When hexquill is started with a MAP file path (for example from a file manager) on a start that has to ask for the folders first, the file is never opened. After the user picks the folders and the main window appears, that file should open, just as it does on a normal start.

Today main() passes the command-line path to openMapFile only when startUp succeeds. When startUp returns false, the program asks for the folders instead, and the argument is dropped. Once the folder settings are confirmed, the handler in openFolderSettings shows, raises and activates the main window, but it does not know about any file. I plan to read the argument before calling startUp. On failure, main hands the path to the window through a small setter, openMapFileOnceShown, which stores it in mapFileOnceShown_. The folder-confirm handler then opens it right after activateWindow and clears it with std::exchange, so the same handler cannot open it a second time later. Opening the file at that point means the map folder is already known.

A test should cover the first start. It writes MAP07.MAP, checks that startUp fails, and sets the pending path. It checks that the file is not open before the folders are chosen. It then chooses the three folders, presses Command1, and expects the window to be visible, map number 7 to be loaded, and mapFilePath to be that file.